WorkerPool::WaitFor runs queued tasks on the calling thread even when the pool has worker threads. This lets more tasks run at once than the thread count given to the constructor. Callers who size the pool to limit concurrency cannot rely on it. The thread count should be a true upper bound. The no-thread fallback must keep working.

Today WaitFor loops until IsDoneLocked(number). Whenever the queue's front task is numbered at or below the awaited one, it calls RunOldestLocked on the caller's thread, no matter how many workers exist. So a pool of N threads plus every waiting caller can run more than N tasks at the same time. The header comment even presents this as a feature. The inline path is only needed when thread creation failed entirely and nothing else would drain the queue. I am adding an m_threads.empty() check to that branch, so a pool with workers only waits on m_taskDone. I am not capping inline runs with a counter, because the fallback exists only for the no-worker case. I am also rewording both comments: the constructor's to promise "at most that many tasks run at once", and WaitFor's to say that inline running happens only without threads and that `number` must come from Submit.

The waiting path now depends on workers notifying m_taskDone after each task, and on the drop paths notifying as well. That probably already holds, but it still needs a check. A test should use a one-thread pool with several tasks that record peak concurrency while the main thread waits on the last one, and pin the peak at 1. A second test should force zero threads and confirm that WaitFor still completes the work.